A few lines in the output-conflict checks run well past the column limit the rest of the file keeps: the signature of PairProblem, its sameFile condition, and the two message returns in InputProblem. They make side-by-side review and diffs awkward. The wanted outcome is that they are wrapped to match the project's formatting, with no change in behaviour or in any message text users see.

PairProblem reports when two outputs would both go to standard output, or name the same file, or share a non-shared stream identity. InputProblem reports when an output's destination is the same file as an input being read. Both work correctly. The trouble is only that the PairProblem parameter list, the sameFile expression, and the two string concatenations in InputProblem are each written on one overlong line, probably what a formatter would flag. I am wrapping them the way a clang-format style with a column limit would: parameters continue aligned under the opening parenthesis, sameFile breaks after the equals sign with a four-space continuation, and the concatenations break before a + operand and align with the first operand after return.

I am not rephrasing the messages to shorten them. Users or scripts may match that text, and this is meant to be a layout-only change. The risk is in splitting string literals: a dropped space would change the text. Here each break falls between whole operands, not inside a literal, so ", which is read" and " name the same file; an output cannot replace an input" stay exactly as they are. Nothing else has to change. Any existing tests that compare these messages should still pass unchanged, and that is the check I would rely on.